The history window builds the SQL condition that selects an entity's documents by date inside its own bind routine. That condition can't be reused or tested without standing up the window. Put it alongside the other history report query builders, so it can be checked on its own and the window only binds the result.

Today HistoryWindow::bindDocuments works out the condition itself. When the kind has no keyField, as for a product, it selects documents whose documentKey appears in the kind's lineTable with lineKeyField equal to the key. Otherwise it compares keyField to the key directly. It then wraps the condition in a RecordSource over documentsView, ordered by documentDate. The logic depends only on the definition, the kind and the key, not on window state. So I'll move it into the history report SQL unit as a free function taking those three and returning the RecordSource. The header will need to include HistoryDefinition.h, RecordSource.h and QVariant. The window then just passes keyValue(member(kIdentificationID)) through, and it drops its SqlIdentifier and RecordSource includes.

I want the generated SQL to stay exactly as it is, including identifier quoting and the single bound parameter. A test should pin both branches. With keyField empty, it should produce the IN-subquery form over the line table. With keyField set, it should produce the direct equality. In both cases the source should read from documentsView, bind the key once and order by documentDate.